In the main window, the "Exportieren..." action does nothing, and clicking a large-object cell in the query result grid does nothing. Users need to save a query's result set to a file of their choosing, and to view large-object cell contents in the cell viewer window.

Right now the results page holds a generic QWidget built by createResultGrid and bound through attachResultGrid. Because of that, connectHandlers has no typed cell-click signal it can subscribe to. ACExport is also never connected to anything. The blob window is a placeholder dialog, and no export engine exists. I am switching DBGridQuery to a real TDBBGrid. That lets me connect its CellClick signal to a new DBGridQueryCellClick(int column) handler, which opens the cell viewer when the column is a large-object column. I am also wiring ACExport to ACExportExecute, which drives a TVelADObatchmove whose source is the data module's ADOdsQuery.

Since this file now refers to TDBBGrid by name, it needs the DBBGrid.h include. The header, the construction code and attachDataModule change along with it, and FMBlob becomes a TFMBlob on DSQuery. Edge cases: no data module attached, meaning a null data source and dataset, and a click on a column that is not a large object. Tests should check that a large-object click opens the viewer, that other clicks do nothing, and that export writes the current result set.